On first use, when several threads or processes read settings at the same moment, some calls fail outright or may see a file that holds only the empty skeleton and none of the defaults. A call that meets a settings file another call holds briefly fails at once instead of waiting its turn. Writes go straight into the settings file, so an interrupted write can leave it partial. What is wanted: concurrent first calls create and seed the file exactly once, and all of them see the seeded result. An existing file must never be replaced by defaults, and a write must never leave a partial file.

Today `CreateDefaultSettingsFile` runs whenever an open of the settings file fails. It first tries a `kReadExisting` open and returns true if that works. Otherwise it creates the file with `kCreateNew`, writes the byte-order mark and an empty `SystemSetting` root through `WriteSkeleton`, and then calls `SeedDefaults`. The caller, `OpenOrCreate`, retries its open once. Because every open is exclusive, a second caller that arrives while the first is still writing gets a failed open. Its `kReadExisting` probe may fail for the same reason, and then `kCreateNew` fails because the file exists. It may also succeed between the skeleton write and the seeding, and then read a file with no defaults. Nothing serialises the creators, and a failed open cannot tell "missing" apart from "busy".

I'll hold the writers' lock for the whole create-and-seed sequence, taken with `WriterLock` on `GetExeRoot()`. Concurrent first callers then queue behind the one that creates the file. Inside the lock I probe with `OpenWhenFree`, which waits out a briefly held file and reports a status. Only `kNotFound` leads to creation. `kOk` means another call created the file meanwhile, so I return true. Any other status, such as an unreadable file or one held longer than a call waits, returns false and writes nothing. The skeleton text is built by `SkeletonText` and written through `WriteSettingsText`, which writes a temporary file and replaces the settings file with it. That means I no longer need the old cleanup that removed a partial skeleton. The seeding setters take the writers' lock again on this thread, so that lock has to allow re-entry by the same thread. I still need to confirm that it does, or the seeding will deadlock.

In the reader, a busy status must skip creation, and a missing file must still trigger it. Tests should cover several threads reading for the first time at once: the file is created once and every reader sees the seeded defaults. They should also check that an existing file that cannot be read, or is held past the wait, is left byte-for-byte unchanged.